The receipt test file does not follow the project's formatting style. Several statements run past the column limit: the `CloseCheck` calls, the `for` loops over tape strings, missing keys and payments, and the final `sendCheckTo` expectation. The hand-aligned grid tables of malformed goods and header cases do not survive a formatter run either. The file should come out of the project's formatter unchanged, like the other test and simulator sources being brought into line. The tests must keep checking exactly the same things, so the reformat cannot hide a behaviour change.

The file holds the receipt tests for the simulator. The happy-path sale test journals milk with its tags, closes the check with `sendCheckTo` and a cash-plus-ecash payment, then searches the printed tape for a list of expected strings. The two malformed-input tests walk tables of `Case` entries (key plus bad value) and loops over missing keys and bad payments. Each one expects `result` to be 1, and the check must still close cleanly afterwards. None of that logic needs to change. What is wrong is layout. Several calls and range-for initialisers were written as single long lines. The `goods` and `cases` arrays were packed four to a row with hand-padded columns, which the formatter does not preserve.

I will let the formatter decide the layout rather than hand-wrap to some guess of its output. A hand edit that differs from its output even slightly would be flagged again on the next check. The other sources are going through the same treatment: long initialisers split, the `NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE_WITH_DEFAULT` argument lists rewrapped, and a one-line `PositionToJson` body expanded. Doing this file the same way keeps the tree consistent.

The main thing I watch for is that only whitespace moves. The tape expectations contain strings with runs of spaces, such as the `ИТОГ` and `СДАЧА` totals padded out to `=369.80` and `=230.20`. Those spaces are inside string literals and must stay byte-for-byte, or the `tape.find` checks would start failing. The same goes for the Cyrillic product and cashier names and the `customsDeclaration` value. In the `goods` table I check that the numeric edge values keep their exact spelling: `1.5`, `-10000`, `1e300` and `18446744073709551615ULL`. Otherwise a JSON type or range case would quietly change. The `{"cashierInfo", nullptr}` and nested `buyerInfo` object entries in the header cases must also keep their shape.

The `goods` and `cases` arrays end with a trailing comma, probably the reason the formatter lays them out one entry per line. That is longer but easier to scan and to diff when a case is added. I keep the trailing comma rather than remove it to get a denser layout. The multi-line `EXPECT_EQ` around the `sendCheckTo` refusal, with `1` on its own line, looks odd but is the formatter's choice, and I leave it.

Nothing else in the file needs to change. Setup, the `Ok`/`Send` helpers, the journal assertions on tags `1059` and `1020`, and the `Payment(5000)` close all stay as they are. The helpers and fixture live elsewhere, and this file does not depend on their formatting.

For verification, the formatter run over the file again should produce no further edits. The receipt tests should pass exactly as before, because their assertions, inputs and messages are unchanged. If any tape or malformed-value case changes outcome after the reformat, that points to a literal being altered by mistake, and I would look there first.